The benchmarks and tests reach straight into the main form's public fields, such as Scheme and PictureShown, to check the colour scheme and picture state. They should read this state through the form's document instead. Then the form's internals can be reorganised without breaking every test.

Right now the benchmark checks form.Scheme.Link.Green after the scroll-bar loop, form.Scheme.Link.Red after the sampler moves, and form.PictureShown after a tiled picture is dropped. Those are raw fields on the form. The form's state is moving behind a document object, with scheme(), hasPicture(), picturePath() and setElementColor(Element, ...). So every test that pokes those fields has to follow. I could leave the fields public and mirror them, but two copies of the state can drift apart. I want one source of truth, read through document().

The benchmarks measure repaint and event handling, not the field access, so swapping the assertions does not change what gets timed. The checks must still pin the same things: the Link green or red component equals the last value driven through the UI, and hasPicture() matches whether a tile was dropped. The other test files also need their CommonDialog1.FileName, PicTemp, Pic and SetElementColor uses rewritten the same way.